The X11 check list box test only checks the outcome of whole clicks. It does not pin down when selection and toggling happen during a click. The wanted behaviour is that pressing the mouse on an item selects it right away, whether the press lands on the check box or on the text, and that the check state does not change while the button is down. The toggle should come with the release, and a release over the text should toggle nothing. This ordering matters because OnClickCheck handlers expect the toggled item to already be selected. The test also computes item coordinates inline with Qt style internals. That logic should live in a shared helper so other list tests can reuse it.

Today CheckListClicksSelectAndNotify casts lb->Widget() to a QListWidget. It then builds a QStyleOptionViewItem, asks the style for SE_ItemViewItemCheckIndicator, maps from the viewport, and subtracts half the frame difference to get client coordinates for either the box or a point 60 pixels into the text. That is list-specific geometry sitting inside one test, and it is why the file includes QListWidget, QStyle and QStyleOptionViewItem. The test uses only Click, which presses and releases together, so it cannot tell whether selection happens on press or on release, or whether the toggle fires early.

I am moving the geometry into a shared helper, ListItemPoint(TWinControl*, int Row, bool OnCheckBox), declared next to OwnerWindow and StackedAbove and returning client coordinates. The test then keeps a one-line lambda, `at`, that forwards to it, and the three Qt includes go. I prefer this to keeping the math local because other list box tests will need the same points. It also keeps the cast to QListWidget in the harness, where widget internals already live.

The new part splits press from release. For row 1 on the box and row 0 on the text, I move to the point, press, and expect ItemIndex to equal the row while the button is down and Checked(row) to still be false. After release, Checked(row) should equal whether the box was hit. So a box press-release toggles, and a text press-release leaves the item unchecked. Each case runs under a SCOPED_TRACE so a failure names which one broke. Row 0 comes after row 1 on purpose, so the selection really moves between the two cases.

That loop fires OnClick and OnClickCheck and leaves row 1 checked. So before the existing Click assertions run, I uncheck row 1 with SetChecked, reset the clicks counter and clear toggledAt. The later expectations on row 2 and on repeated clicks then count from zero as before.